Resizing the main window feels slow. The toolbar buttons ask their icons for a pixmap on every paint, and each of those icons is drawn by hand with QPainter. So a resize repaints and redraws every toolbar icon from scratch. The icons should come back at once when nothing about them has changed, while still matching the current light or dark window shade.

Today `MotoreImmagine::pixmap` forwards to `scaledPixmap`, and that builds a new transparent QPixmap every time. It opens a painter and calls `paint` with the size, mode and state. Nothing is remembered, so each toolbar button paint pays for a full vector redraw, and a resize triggers that for every button. I want a small cache inside the engine. Each entry is keyed by size, mode, state, device pixel ratio and whether the window palette is dark, judged as `QPalette::Window` lightness below 128. Size, mode and state are the obvious parts of the key. The ratio belongs in it because the same logical size can be asked at several ratios. The palette shade belongs in it because `paint` probably picks colours from the application palette, so a theme switch must not hand back a stale picture.

I'll keep the cache bounded: a vector of at most eight entries, dropping the oldest when full. A linear scan over so few is cheaper than hashing, and one icon needs only a few variants. The painter has to be scoped so it ends before the pixmap is stored. `clone` builds a fresh engine from `indice_`, so the cache is not copied, which is fine. A test should check that repeated requests give the same image, and that a palette change between light and dark redraws the icon.